The Content-Type parser accepts values that the MIME Sniffing Standard rejects. It trims HTTP white space from both ends of the subtype, so "text/ plain;charset=gbk" counts as a valid MIME type and its charset is honoured. Under the standard, white space before the subtype makes the value no MIME type at all, and the body should then fall back to UTF-8. White space after the subtype, as in "text/plain ;charset=gbk", must still be accepted. Decoding should match what browsers do.

Today charset_of trims the whole value. It checks that the part before the slash is a token. It then takes the subtype up to the first ";" and runs trim(..., is_http_white_space) on it before checking is_token. Because that trim works on both ends, leading spaces or tabs after the slash are quietly dropped. "text/ plain" and "text/\tplain" therefore pass. The standard only removes trailing white space from the subtype. The type gets no trimming at all.

The fix is to strip only the subtype's trailing HTTP white space and keep the outer trim of the whole value as it is. I'll drop trailing characters in a small loop instead of calling the two-sided trim. The type check needs no change: "text /plain" already fails is_token, since a space is not a token character. I'll add a comment on charset_of saying which ends are trimmed. The MIME type then fails as a whole, which is the standard's outcome, rather than just losing the charset. decode_body's fallback to UTF-8 should follow from charset_of returning nullopt.

The tests should pin both sides. Space and tab before the subtype give nullopt. Space and tab after the type also give nullopt. A trailing space or tab after the subtype still yields "gbk". Non-ASCII bytes in the type or subtype give nullopt. At the decode_body level, "\xD6\xD0" under "text/ plain;charset=gbk" decodes as two replacement characters. Under "text/plain ;charset=gbk" it decodes as GBK to U+4E2D.